The platform layer's UTF-8 conversion helpers are named `Widen`, `Narrow` and `AppendNarrow`. Those names blur them with the separate conversions to and from the system's narrow encoding (`NarrowToWide`, `WideToNarrow`, `AppendWideAsNarrow`), which on Windows go through the ANSI code page. A reader of the command-line parsing, the collation code or the tests cannot tell at a glance which encoding a call assumes. Every call site should say plainly that it converts UTF-8, so mistakes between the two encodings become visible.

In the file scanner, every path or option text taken from the command line goes through `platform::Widen`: quoted option file names, the count after a content-column option, the semicolon-separated path list, the existence probe for a slash-led argument, and a plain file name. The arguments inside the program are UTF-8, and `Widen` decodes UTF-8. The name says only "make it wide". On Windows the same platform namespace also offers `NarrowToWide`, which goes through `CP_ACP`. "Narrow" therefore means two different encodings depending on which helper you pick. On Linux, `NarrowToWide` even forwards to `Widen`, which hides the difference completely.

I will rename the UTF-8 pair after what they decode and encode: `FromUtf8`, `ToUtf8` and `AppendUtf8`. I will leave the system-encoding names as they are, because those really do mean the system's narrow text. I could instead switch some calls to `NarrowToWide`, but that would change behaviour on Windows for arguments that are UTF-8. This is a pure rename, so conversion results stay the same.

Everything that uses the old names has to move together. That covers the scanner, the directory-scan tool, the version-resource reader, the collation helpers (`CompareNarrowText` becomes `CompareUtf8Text`, `UpperCaseNarrow` becomes `UpperCaseUtf8`), both platform bridge files, and many test helpers such as `W` and `SystemNarrow`. The declarations in the header need a look, and I still need to search for any remaining callers. Most likely no new test is needed. The existing scanner, listing and collation tests should pass with only the rename applied to them, which shows that parsing of counts and paths, including negative or empty counts, behaves exactly as before.